In the inverse geodetic problem window, the result boxes are too narrow. Distance and the direct and inverse azimuths are cut off when shown in degrees-minutes-seconds form. The two point frames also sit side by side, which squeezes everything horizontally. The hemisphere radio buttons in each coordinate box can shrink until their labels clip. I want every result field wide enough to show a full sexagesimal value in the current font, readable option buttons, and a layout that does not cram both points into one row.

Right now Dist_Res, Acimut_Dir and Acimut_Inv get whatever width the grid in Frame1 gives them. Once Check_Grad switches output to "dd mm ss.sss", a value like "-179º 59' 59.999999'' W" does not fit and gets clipped. Frame2 puts Frame7 and Frame8 into a QHBoxLayout, so the two point groups compete for horizontal space. That is probably why the fields and the radio buttons in CajaCoordenada end up so narrow.

A fixed pixel width would break under a different font or DPI, so I will size the result boxes from the widget's own fontMetrics. I take the horizontalAdvance of that worst-case string and add 16 for the frame and padding. I keep this in a small helper in the anonymous namespace. The other conversion windows (Cart_Geo, P_directo and the rejilla dialogs) need the same width rule. Each has its own anonymous namespace, so I repeat the helper there rather than build a shared header for one line. Distance is not angular, but giving it the same width keeps the column aligned. For the two hemisphere radio buttons made in CajaCoordenada, a plain minimum of 72 is enough because the labels are short. I will also switch Frame2 to a QVBoxLayout so the point frames stack. That frees width and makes the larger minimums affordable.

To check this, render the window with a larger system font and confirm the longest negative western value shows fully in each result box. Also confirm that the option buttons never clip and that the window still fits on screen now that it is taller.